Each slot has a loudness meter, but the loudness target, tolerance and true-peak limit set in the slot settings are never given to it, so it cannot tell when a stream is out of band. Slots should raise loudness and true-peak alarms against their configured band, through the same routes silence alarms use.

Today TSlotInfo::Initialize creates fLoudness (a LoudnessMeter) and hooks LoudnessDSPProc onto the mixer, but nothing passes fSettings.fLoudnessTarget, fLoudnessTolerance or fTruePeakLimit to the meter. The meter therefore has no band to compare against. I will add a private ApplyLoudnessBand that takes fCS (a recursive mutex, since ApplySettings probably already holds it) and, if fLoudness exists, calls SetBand with the three values cast to double. I call it right after the meter is created in Initialize, and at the end of ApplySettings, so edits from the slot dialog take effect on a running slot. The null check matters because ApplySettings can run before Initialize, or on slots that never get a meter.

Beyond that, the slot needs main-thread flags for LoudnessAlarmRaised and TruePeakAlarmRaised so a monitor raises each alarm once. SlotListHost::CheckSilence should also call alarms::CheckLoudness with the same actions. A test should check that changing the settings updates the band on a meter that already exists, and that a slot without a meter does nothing.